A part sketch on a label takes its length and width from data columns. When a record holds something that isn't a number there, such as "abc" or an empty cell, the sketch can't be drawn properly, yet the data check doesn't report it. The error check before printing should flag those records in words that name the sketch, say which size is bad and quote its value. The bad records should then group with the other errors.

Today ActionShowErrorDataExecute walks the records and marks problems such as barcodes that cannot be built. It calls fail(record, message) for each one, and those messages end up in the error column that the table groups by. Part sketches are not looked at at all, so a record whose length is "abc" or whose width is blank passes the check and prints as a sketch that can't be sized. I'll gather every sketch on the first report page with a small FindAllPartSketches, modelled on FindAllBarcode. For each record I expand LengthExpr and WidthExpr through the same RecordValue resolver and test them with ParseSketchSize. I use that and not a hand-rolled toDouble so that the check accepts exactly what drawing accepts, including "600,5" with a comma. One error per record is enough: if the length fails I report it and skip the width. An empty expansion counts as "not a number" and the message quotes it as «».

The print-run test should pin down three records. "Бок" with 2380 and 600,5 has no error. "Полка" gets "Ошибка: Эскиз детали Sketch1: длина «abc» не число". "Дно", with an empty width, gets the ширина message with «». The test should also check that the table ends up grouped by error. Sketch1 is given as its name in the test itself.